The run always reads the case file and writes its listing, "orsa.ip" and "orsa.flw" in the current working directory. Callers, tests among them, need to point a run at another directory without changing the process's working directory. When no directory is given, behaviour must stay as it is today.

Right now `ask_for_case` checks `Records::file_exists(names->case_file)` on the bare name, so it resolves against the working directory. `open_files` in `run_orsa` also opens the case, listing, "orsa.ip" and "orsa.flw" units by bare name. I could `chdir` around a run, but that changes process-wide state and is awkward in tests. Passing a `std::filesystem::path` down is simpler. I join it with the name and call `.string()` only at the point of the existence check or open. `CaseNames` stays free of the directory. That matters because `out_name` is written into the flow file, and I don't want the directory to leak into it.

The parameter defaults to an empty path in both headers, so existing callers keep compiling. An empty `dir / name` yields just `name`, so the default behaves exactly as it does today. The header comments need to say this. A test should put the case file in a temporary directory and call `run_orsa(io, tmp)`. It should check that the missing-file prompt is not shown and that all three output files land in `tmp`. A second test should confirm the empty default still looks in the working directory.